The code that reads a map's calibration points into a calibration transform lives in two places: a private helper in the area map model and the map window's own loader. They behave differently. One solves and reports success, the other clears first and reports the point count, and they can drift further apart. I want one shared project-level routine that both the model and the map view use, so every caller loads a map's calibration the same way. Each caller should keep its current outcome, including the global-map and no-points cases.

Today the area map model has a file-local loadMapCalibration that walks kwnGetMapCalibPnts, calls AddPnt for each point's pixel and lat/long, and returns calib.Solve(). It never calls Free first, so when OpenMap reuses calib_ it probably keeps points from a previously opened map. The window's mvLoadMapCalibration does the same walk, but it first calls Free, returns 0 for a null or global map, and returns GetCount() without solving. I am moving the point walk into prjLoadMapCalibration in base/project/MapCalibration.h, which returns the count the way mvLoadMapCalibration did. I leave solving to the callers, because the window wants the count and the model wants a solved transform. Returning the count, not a bool, keeps both uses open.

mvLoadMapCalibration keeps its global-map special case, Free and then return 0, and hands every other map to the shared routine. That means a null map now reaches prjLoadMapCalibration, so the routine has to handle null and clear the transform as the old code did; I need to check that it does. In OpenMap I load and then call calib_.Solve(), ignoring the result just as before. In dropSelected the target map's transform must have at least one point and solve successfully before geo coordinates are turned into that map's pixels. Otherwise the POI keeps its pixel position, as the comment there says.

A test should pin down a few things. Loading a map with N calibration points gives a count of N. A null map gives 0. A global map in the view gives 0 and an emptied transform. Reopening a different calibrated map in the model does not carry points over. Dropping a POI onto a map with no points, or with points that do not solve, leaves its stored position unchanged.